Swapping a long text into the rich edit box makes the old box get destroyed right after the new one shows. Under Wine, destroying a box holding about 1 MB takes a few tenths of a second. Keys the user has already typed then wait behind that work, so typing stalls. The old box should be cleaned up only once no input is waiting.

Right now SwapIn hides the old box and posts kDestroyOldBox to the host with the HWND in wParam, and OnMessage destroys it when the message comes. A posted message is retrieved ahead of input, though, so the slow DestroyWindow runs before the keystrokes that are already queued. That is where the stall comes from. A WM_TIMER is generated only when nothing else is waiting, input included. So I'll keep the swapped-out boxes in an oldBoxes_ vector and arm a zero-delay kDestroyTimer. Each tick destroys one box from the back, and the timer is killed once the vector is empty. Destroying one per tick keeps pending input able to slip in between boxes.

There are edge cases. Several swaps can pile up boxes under the single timer ID, and calling SetTimer again just resets that timer. A tick can come when the vector is already empty, so I guard the pop and still kill the timer. The header loses the WM_APP + 2 constant and gains the timer ID and the vector. I should probably check whether the destructor needs to destroy boxes that are still queued. A test should check that queued keys are handled before the old box is destroyed and that every old box ends up destroyed.